The start window has no way into a phantom calculation. Users need to set up a phantom job and run it like an ordinary one. When the run finishes, "結果を表示" should show the phantom job's result, named by its run record (NAME.run.json), rather than opening the normal viewer on it.

The WindowMoves interface is how windows ask the application to move between them. Today it only knows the ordinary setup (OpenSetup) and the ordinary result (OpenResult with a result path). A phantom job needs its own setup window reachable from the start window. Its finished run has to go somewhere other than the normal viewer. RunProgress would otherwise hand a run record to OpenResult, which expects a normal result. So I add two virtuals: OpenPhantomSetup, and ShowPhantomResult taking the run record's path.

I give both empty default bodies, as OpenResult and RunWindowsChanged already have, rather than making them pure. That way existing implementers of the interface keep building. This probably includes test fakes, which still need a look. TessalinApp overrides both. Until the phantom viewer is connected, its ShowPhantomResult shows a message, and a settable action replaces it for tests. RunProgress picks between the two result calls by its phantom flag. A test should check that clicking "結果を表示" after a phantom run passes exactly NAME.run.json to that action.